The dialog ID header defines dialog-ID constants for the About, Defaults, Installation and Program Locations dialogs that nothing appears to use. This dead code clutters the list and makes it unclear which IDs matter. The unused dialog-ID constants should be gone, while every control ID and every dialog ID that is still referenced stays exactly as it is, so the build and behaviour do not change.

The header defines dialog IDs and control IDs for the About, New file, Defaults, Installation/Introduction, configuration and Program locations dialogs. Each dialog group starts with an IDD constant whose value is the base of its range, such as IDD_ABOUT at 700, IDD_DEFAULTS at 1000, IDD_INSTALL at 1100 and IDD_LOCATIONS at 2100, followed by IDC constants at base+1 and up. I believe those four IDD constants have no references, probably because the code opens those dialogs by literal number or by some other route. Before I delete them I still need to grep the whole project to confirm that.

The plan is to drop only those four definitions. IDD_INTRO at 1300 stays, since the comment says each Help button carries the other dialog's range, so the intro ID is likely still used. All IDC values keep their numbers, and the explanatory comments about the numbering ranges stay too, because they still describe the resource layout. Renumbering or collapsing the groups is out of scope, because the values must match the resource script. The check is that the project still compiles and links cleanly. No runtime test applies, since the numeric values that are actually used do not change.